When the app quits while a booklet is still opening, or while the library listing is still being read, shutdown has to wait for that read to finish, even though nothing will ever show its result. On large packages this stalls the exit. Quitting should cut these reads short. A save that is already running must still be allowed to finish.

Today the aboutToQuit handler only calls concluirAoSair(). That lets a running save finish and writes what autosave would write, but a background open or listing keeps extracting and reading. An open of a package with thousands of entries can keep going well past the point where anything could display it. I want the repository to expose one static, process-wide switch that the quit handler flips before concluirAoSair(). It has to be process-wide because the reads run on other threads and possibly in more than one repository instance. Reads for the screens check an atomic flag and pass it to the zip reader, so they stop mid-extraction. Saves never check it, because cutting a save short would lose data. An abandoned open must also remove its working folder.

The test opens a large package on a thread, waits until extraction has started, then abandons. It should pin down the exact interruption message and that no working folder is left behind. It should check that peek, listing and thumbnail reads fail quietly after abandoning, and that a save still writes a package that reads back correctly after resumeReads().